In the first-evening sample test, the helper that finds a view's on-screen middle gives the wrong point for figures. A figure's picture is drawn above and around its standing point, so the test aims away from what is visible. It should aim at the true middle of the drawn picture.

The helper takes the view's Appearance sprite and its Cell. Where a cell exists, it starts from the cell's Left minus OffsetX, or Top minus OffsetY. It then adds picture->Left or picture->Top plus half of ActualWidth or ActualHeight, and passes the result to OnView. For a figure, Left and Top are probably its standing point, not the corner of the drawn image. The picture lies above and around that point, so the computed point falls below or beside what is actually shown.

The fix is to add ActualLeft and ActualTop, which probably give the drawn origin. That keeps the offsets consistent with ActualWidth and ActualHeight, which the helper already uses. I am keeping the cell adjustment and the null-cell fallback of 0 as they are. I still need to check that ActualLeft and ActualTop exist on LumoSprite and match Left and Top for sprites that are not anchored. A test should pin down that a click on an anchored figure's computed middle hits that figure.